The integer fields of coordinate tables are read inconsistently. In a Gaussian-style table, atom numbers and atomic numbers with leading zeros such as 03 or 08 should mean 3 and oxygen, as the table's decimal layout says, not octal values. A hex-looking entry such as 0x8 should reject the card with the usual "Invalid card>" message. Likewise, an ORCA VPT2 file whose atom count reads 0x3 should fail with "Invalid format." Zero-padded tables are common output, and silently misreading or accepting them corrupts geometries.

The integer columns of these tables are probably parsed with a routine that guesses the base from a prefix, like strtol with base 0 or sscanf with %i. That would make 08 an invalid octal number, turn 010 into 8, and let 0x8 through as eight. The Gaussian layout and the ORCA atom count are plain decimals, so the reading should be strictly base 10. A token must also be consumed whole, so that "0x8" fails instead of being read as 0 followed by junk. I still need to check which helper each reader calls. I would rather tighten that shared integer reading than add special cases per format, because each format should then reject the same malformed tokens in the same way.

Edge cases to keep in mind: leading zeros in both the atom index and the atomic number columns. Atom indices can also arrive out of order, where 03, 02, 01 must still place the card labelled 01 at index 0. A token like 0x8 must not decay to 0 with trailing garbage. For the ORCA header, a count of 0x3 must hit the existing "Invalid format." path rather than "Invalid number of atoms" or a misread count.

The tests should pin the behaviour down. A CO2 table written as "03 08 …", "02 06 …", "01 08 …" should read with return 0, atomic number 8 at index 0, and z[0] equal to 1.159304. A card "1 0x8 0.0 0.0 -1.159301" should return 1, and the log should contain "  Invalid card> 1 0x8 0.0 0.0 -1.159301". In the command checks, ORCAVPT2 input with atom count 0x3 should return 1 with "  Invalid format.".